The receipt edit form has two problems. When it opens, the first keystroke in the paying-party box may replace the stored party instead of adding to it, because the caret does not reliably sit after the text with nothing selected. Worse, an edited receipt can probably be saved under a number that another receipt already holds, which leaves two receipts with one number. Wanted: the form opens with the caret after the party and no selection. A number already used by another receipt is refused with "单据编号已存在，请重新输入！", and nothing is stored.

The edit form (TForm_SS_Edit1) opens on a stored receipt and puts focus in Bill->BoxCompany, which the existing opensWithTheStoredReceipt test already checks. It does not check where the caret is or whether the party text is selected. If the combo's line edit selects everything on focus, the user's first character wipes "甲公司". I want the caret at position 3 with no selection, so that typing "x" gives "甲公司x". The print-config editor gets the same treatment, so I'll keep the behaviour the same across both forms. Where the selection is set on open still needs a look in the form code.

For the number, the new-receipt form is being taught to refuse a taken number with "单据编号已存在，请重新输入！", and the edit form should match it. The check has to leave out the receipt being edited. Otherwise saving receipt 7 under its own number would be refused, and unchangedSaveRewritesTotalsAndLines would probably break. So the lookup must skip the current saleid rather than just test whether the billcode exists. I still need to confirm how the save path in the edit form reaches the stored data, and put the check before anything is written.

The test inserts receipt 8 with number 0000008, then retypes receipt 7's number to 0000008 and presses BitBtn1. It should pin down five things: exactly that one message appears, StoredReceiptData is unchanged, the form stays visible, Saved is false, and focus goes back to Edit1 so the user can correct the number. Retyping 0000009 must then save and accept the dialog. The stored rows should read 7|0000009 and 8|0000008, which proves that the refusal left nothing behind and that the later save went through.